A modal form's OnClose handler cannot keep the dialog open today. Setting the close action to caNone still ends ShowModal and hides the form. Only OnCloseQuery can refuse. OnClose should be able to veto a modal close too, as it does for a normal close, and ShowModal should keep running until a close is allowed.

Right now ShowModal loops while ModalResult is mrNone. When a result arrives, it asks CloseQuery and resets ModalResult if the query refuses. After the loop it always calls DoClose with caHide and then Hide(). So whatever action OnClose sets is ignored. Setting caNone doesn't stop the close, and caFree doesn't release the form. The fix is to drive the loop by the close action rather than by ModalResult. A passed query starts at caHide, DoClose runs inside the loop, and caNone resets ModalResult so the loop carries on. After the loop, caFree calls Release() and everything else calls Hide(). I also need a termination edge case. If Application->Terminated(), a refusal from OnClose must not keep the loop going, so I force caHide.

The test should use a timer that keeps setting mrOk. The first query refuses. The second query passes, but OnClose answers caNone. The third query passes and OnClose answers caHide. That gives the log query, query, close, query, close. ShowModal should return mrOk, and the dialog should end up not Visible.